In the full-screen show, the key help that comes up on other keys or a click on the picture is laid out with tabs and CRLFs, so its columns come out ragged or wrapped in the message box. It should read as two clean, aligned columns over the show. Separately, a picture that cannot be shown reopens its error box every time the window is reactivated, which traps the user.

Today HandleKey's default branch and OnPictureClicked both pass HelpText() to prompts_.Message. The text aligns its columns with tabs and "\r\n", and where tabs land depends on the font, so the layout breaks. I'll rewrite HelpText as space-padded columns joined by plain "\n". A new ShowKeyHelp opens a QMessageBox parented to the show, sets the label to the system fixed font and turns off word wrap. I call it through a ShowHelp std::function, the same way ChooseColor and PrintPicture are handled, so tests can swap it out. SessionPrompts can't choose a font, which is why it isn't used here.

OnActivated currently runs on every activation. Closing a message box reactivates the window, so a picture that fails to display brings its box right back and no key can step past it. A started_ flag restricts it to the first activation, and the header comment needs to say so. The tests should check that each other key and the click call ShowHelp once and post no prompt message, and that the help is seven lines, and that its command lines have no tabs and put " - " in the same column.